When the journal re-imports a file in its own format, where every line ends with ";", a cell that begins with a double quote and holds tabs can make it pick the wrong separator or read the quotes as hiding the ";". Such files must always split on ";", so the journal's own exports come back intact.

Right now SeparatorScan::finish tries tab and then comma on the head, and a separator wins if splitsAlike finds at least three quarters of the records split alike. Otherwise it falls through to the later checks. The records are built with quote handling, so a cell like "a" followed by a tab and then "b makes the quotes look like they enclose the ";" characters after them. The tab then looks consistent across lines and gets chosen. The journal's own files are never quoted, though, and every line ends with ";" because each cell is followed by one. I'll add a check before the tab/comma loop. If any line of the head ends with ";" immediately before a "\r" or "\n", finish returns ';' and quotes are ignored. I'm not teaching the quote parser a special case, because that would affect real CSV files from other programs.

The test should use exactly that case: lines that begin with a quote, contain tabs and quotes, and end with a run of ";". The expected result is ';', and the cells keep their raw quotes and tabs. The existing Calc case, "a,b";c,d with no trailing ";", still has to be detected as ';' through the normal path.